The download command fetches a package URL of any scheme the transfer library accepts. I want only http, https and ftp fetched by default. Fetching a local mirror through file:// URLs should need an explicit command-line opt-in, because unexpected schemes should not be followed silently.

This file is the CLI front end. It fills a DownloadOptions from the parsed command line, builds a DownloadEngine over the database and language, starts it, and polls until it finishes. Deciding which schemes are allowed belongs in the fetch layer. There, refusedUrl accepts http, https and ftp, accepts file only when asked, and gives a reason for anything else. The engine carries an allowFileUrls setting, off by default. What this command needs is a way for a user to turn that setting on. I add a boolean allowFileUrls to DownloadOptions, default false, and register it as the --allow-file-urls flag. Its help text says it lets file:// be fetched for a local mirror and that otherwise only http, https and ftp are used. runDownload passes the value to the engine before start().

I am making it a plain flag rather than an option that lists schemes. Only file has a real use here, and a list would invite people to enable odd schemes. The engine tests cover the behaviour itself: a gopher URL and an scp URL are refused, a file:// mirror is refused unless file is allowed, and the http package still installs. Those tests probably set the option directly. A CLI-level check that the flag parses and defaults to off would still be worth adding.